Purging folders from the device tree leaves gaps in the node tables. There is no way to free a single entry, or to close the gaps again without breaking the parent and child links between levels. Clearing the tables also wipes each entry's key, although keys belong to the slot. When a path has a fourth name, splitting it now throws away the first two names, and callers still need them. I want entries that can be freed one by one and tables that can be compacted with their links kept. Clearing should leave keys alone and leave the counts where they are, and the path split should keep the first two names.

Today `TreeNodes::Clear` overwrites every entry of `V_Node`, `E_Node`, `M_Node` and `MF_Node` with a default `Node_data`, then zeroes the four counts. That default wipes `node_key` too. The key is tied to the slot and not to what the slot holds, since it comes from the index and the level. The purge work needs three things: a table reset that leaves the counts alone, a way to free one entry, and a pass that packs the used entries to the front. So I am splitting the reset into `Tree_Table_Clear`, which keeps each key. `Clear` calls it and then zeroes the counts. `Free(level, i)` does the same reset for one slot.

Because the table and count differ only by level, I am adding `Level` and `Count`, which return the vector and the count by reference for levels 1 to 4. The sort and the tests can then loop over levels without their own switch statements.

`Tree_Table_Sort` walks the levels from the top. For each counted position i, it scans every later slot j, up to the end of the table. When j's `parent_num` is smaller than i's, the two swap. A freed entry has `kFreeEntry` as its parent number, so for the sort to pack used entries forward, that value probably has to rank above every real parent index. I still need to check that against its definition. A swap moves the contents: parent number, child list, child count, text, folder flag and loaded flag. It never moves `node_key`, which stays with its slot. Moving data alone would break the links on both sides. So before the swap, each non-free entry's parent gets its child list rewritten from the old index to the new one. After the swap, every counted entry in the next level down that pointed at i or j gets its parent number changed to the other index.

Both parents are rewritten before anything moves. This is sound because the swap only happens when the parent numbers differ strictly, so the two parents are different entries and one rewrite cannot undo the other. The relink step skips a parent number that is negative or past the table. It also bounds the child scan by both `child_count` and the real size of `child_num`. The scan of the level below runs only over that level's counted entries, which is also capped at the current table's size. With a count of zero the outer loop never starts, so nothing moves.

`Path_Split` on a path with a fourth name still returns false, but it now clears only `name3`. `name1` and `name2` keep the first two names it has already read.

The tests should check several things. `Tree_Table_Clear` resets an entry's parent number to `kFreeEntry`, its child count to zero, its text to empty, `folder_flag` to true and `child_loaded` to false, and it leaves the counts as they were. A sort with a zero count moves nothing. Three sort cases matter: gaps in the first level, siblings whose order is reversed, and free entries sitting between used ones. In each case the texts, the parent numbers and the child lists should read back correctly. The split test's expectations for four-name paths have to change to "A", "B", "". The tree service's purge and folder-load wiring probably depends on all of this and still needs a look.